When the server is killed partway through importing mail, the next pass posts the whole incoming file again, so mails that had already reached the message base show up twice. The only promise today is that nothing is lost. A restarted pass should post only the mails that were not yet posted. The single exception is a kill that falls right between posting a mail and recording it, which may duplicate that one mail. This must hold when a new mailbox arrives before the next pass, and when a mail that failed to post sits between mails that did post.

Today a pass takes the mailbox into "incoming.bbs" and creates the pending marker "incoming.pnd" while unposted mail remains. It then posts each mail. At the end, KeepUnposted rewrites the incoming file to hold only the byte ranges that could not be posted. If the process dies before that rewrite, the marker and the whole incoming file survive, and the next pass starts from the top. Every mail posted before the kill gets posted again. The existing test says as much: "a mail posted before the kill may come twice". It checks only that each mail appears at least once, and exactly once only for mails past the kill point.

The cause is that nothing outside the process records which mails are done. I could rewrite the incoming file after every post to drop the posted mail. That costs a full rewrite per mail, and a kill between the post and the rewrite still duplicates. A cheaper record is to append to the pending marker the byte offset where each posted mail begins, one decimal line per mail. The marker already exists exactly while the file holds unposted mail, so it is the natural place. The next pass reads those offsets into a set and skips any mail starting at a listed offset. A line without a trailing newline was never written whole, so the reader ignores it. If appending a note fails, I log once and stop noting. The worst outcome is a repost, never a loss.

Offsets only mean something while the file they point into is unchanged. KeepUnposted must therefore empty the marker before the rewritten file replaces the old one. Otherwise the old offsets would name different mails in the shortened file. Truncating inside the ReplaceIncoming callback does this, because a failure there leaves the whole old file in place. In that case the marker still lists the posted mails, unless it was already emptied, and then some may repost but none is lost. A new mailbox is only ever appended after the waiting mail, so existing offsets stay valid. I also want the header comment on kPendingFile to state this invariant.

Edge cases drive the tests. The first is a mail too big to post, lying between two that do post. After the pass the file must hold that mail alone. When room returns, it posts, and the other two do not post again, giving subjects in the order Mail 1, Mail 3, Big. To produce this I need SmallBaseDisk::Fill to stop while some space is still free. Fill takes a `leave` amount and keeps writing only while fs::space reports more than that available. The test leaves 64 KiB and builds a big mail of 1500 lines of 70 characters, so it cannot fit while the small ones can.

The kill test becomes two loops. One is over kill points, "import" and "posted". The other is over which post (1 to 3) the kill follows. Before the follow-up pass I write a new mailbox holding Mail 4, to exercise appending after waiting mail. Killed after a post was noted, every mail must appear exactly once. Killed between the post and its note, only that mail appears twice. I need to place these kill hooks in ProcessMailbox to match those semantics. In both cases the pending marker must be gone at the end.

SCOPED_TRACE labels each iteration, replacing the `<< killAt` streams. The assertions move from "at least once" to exact counts, which is the real contract now being promised.